Every transition and blend mix pass currently re-reads its tuning from the JSON params each frame, looking up the mode name and every tuning key. That work is repeated needlessly on the render path. I want each mix's mode and tuning resolved once, when the configuration or effect is loaded. Rendered output must stay exactly as it is today, including params driven by tracks and the default fade fallback.

Right now drawTransitionFrame picks a TransitionSpec by the outgoing scene's name and falls back to a static default fade. It then looks for that scene's ParamTracks and passes the spec's type and params to drawTransition. From there, setTransitionUniforms maps the mode name to a shader id and reads every tuning key out of the JSON on each frame. Blends follow the same path through composite.mix.mode and composite.mix.params. To stop repeating that work, I resolve a MixSettings once per mix. It holds the effect id, one value per tuning uniform, and for each uniform an index into the mix's tracks, or -1 when the value is fixed. setTransitionUniforms then takes only the settings.

For transitions, the renderer now keeps a TransitionMix, holding both the tracks and the settings, for every configured scene. Before, it stored an entry only when the tracks were non-empty. Because of that change, the lookup should require an entry in both transitionSpecs and mixes. If either is missing, it falls back to kDefaultMix, which is resolved once from kDefaultFade with no tracks, and mix.tracks stays null. The track indices only make sense against the ParamTracks they were resolved with, so settings and tracks must always come from the same entry. Pairing them in one struct keeps that true.

Every caller has to change with this: readTransitionTracks becomes readTransitionMixes, buildBlend resolves the blend's settings, and both drawBlend and drawTimelineBlend move to the new setTransitionUniforms signature. Tests should check four things. A configured transition gets the same uniform values as before. A tuning key given as a track still moves over time. An unconfigured scene gets the default fade. A transition whose params have no tracks still uses its configured mode.